At process exit, the fuzz harnesses' scratch directory cleanup reads the directory path after that path has already been destroyed. This is use-after-free at shutdown, which sanitizer builds can flag and which can leave the temporary directory behind. The cleanup should see a valid path and remove the directory every time.

Today scratchDirectory holds the path in a function-local static built by a lambda. The lambda calls mkdtemp and then registers removeScratch with std::atexit, all before the static has finished construction. The static's destructor is registered only once construction completes, so it runs before removeScratch at exit, since exit handlers run in reverse order. removeScratch probably reaches the path through scratchDirectory(), so at that point it reads a path whose destructor has already run.

I could move the atexit call out of the lambda so it is registered after the static. But then every call would run it unless I add a guard, and the ordering would stay fragile. Instead I keep a pointer to a heap path that is never destroyed, and return *dir. It is a single, intentional leak for the life of the process. I'll add a comment saying why it must not be a plain static. A fitting check is a sanitizer build of a harness that runs a few inputs and exits: it should report nothing at shutdown, and the orlex-fuzz directory should be gone afterward.